The bench tool can time whole frames and how the pixel loops scale with threads, but it cannot show where a single thread's frame actually goes. Without that, it is guesswork whether visibility, vertex work, face or triangle set-up, the edge walk, row set-up, the pixel loop, the clear or the display conversion is worth optimising. I want a `--profile` command that takes `--frames N`, `--json`, `--size` and `--isa`. It should give each stage's median time over frames spread across a camera turn. It should also break rows down by span length, with set-up and pixel cost per row.

Today `main` recognises `--shot`, `--stats`, `--frames` and `--scaling`. It works out where each command's options start, and treats `--frames` and `--scaling` as timing runs that accept `--json`. `--scaling` has its own `--frames N` count, defaulting to 300, and ignores `--threads`. It returns before `useSpanPath` is applied, because it walks through the loops itself. None of these commands times a frame stage by stage. The renderer now has a per-stage profiler (`profileFrame` in render/frame_profile.h) that returns a `FrameProfile` with `StageTimes` in ms and per-span-length classes. The bench tool needs a command that drives it. The supporting edits elsewhere, a `drawTriangle` overload taking an explicit `RowLoop`, an exposed `spanColumns`, and `projectFace` made public, are probably what the profiler uses to time the walk apart from the spans.

The profile is single-threaded by design, so I force `options.threads = 1` and reject `--threads` for this command the way `--scaling` does. One frame's timing depends heavily on the view, so I spread `count` frames over a turn of the camera. I take that turn as 900 update steps and advance `max(1, 900 / count)` steps between frames. The first frame is taken where the demo starts. When `count` exceeds 900 the step stays at 1, so the frames run past a single turn. That is acceptable and keeps the step from reaching zero. I report medians rather than means so that a stray slow frame does not skew a stage. I also time the conversion into a 32-bit 0xFF0000/0xFF00/0xFF layout row by row beside the stages. Conversion is part of what a frame costs on screen, even though the renderer does not do it.

Rather than writing eight near-identical blocks, I keep a small table of stages. Each entry holds a display name, a JSON key, a pointer to the `StageTimes` member and its series. The loop, the JSON output and the text output then all walk the same table. The total is the sum of the stage medians plus the conversion median. That is not the median of totals, and the text says "all stages" to avoid overclaiming.

Span classes need care when aggregating. Each frame reports nanoseconds per row for a class, so I multiply by that frame's row count before summing, then divide by the total rows. This gives a row-weighted mean across frames. Rows and pixels are reported per frame. Every division by rows or pixels guards against zero and prints 0. A class whose `longest` is 0 is open-ended and gets a "+" label, otherwise it gets "shortest-longest".

In `main` the command takes one argument slot, like `--scaling`. Its `--frames` shares the `framesGiven` flag, writes `profileFrames` (default 100) and keeps the "at least 1" check. `--json` comes through the timing flag. Unlike scaling, the result depends on the chosen pixel loop. So `useSpanPath(*options.path)` must be in effect before `profile` runs, and the report names `currentSpanPath().name`. The usage text gains the new line too.

A test should pin down several things. `--profile --frames 0` fails with "N must be at least 1", and `--profile --threads 2` is refused. `--json` output carries all eight `*_ms_median` keys plus `conversion_ms_median` and `total_ms`, and `total_ms` equals their sum. The reported `isa` follows `--isa`, and `--size` changes the reported width and height. A one-frame run also works and yields finite, non-negative values.